Per-record tallying does more work than it needs to. The request path is scanned once to classify the hit and again to find its extension for the details report. Reading the hour scans the whole logged time for a colon. I want this cheaper on large logs, with every tallied count, extension and hour exactly as today.

Today `RecordTally::add` calls `classify(path)`, and `tallyDetails` later walks the same path again through `extensionOf`. `extensionOf` scans backwards for the last dot, stopping at '/' or '\\'. I'll have the classification step hand back both the hit type and the extension, via `classifyEnding`. `tallyDetails` then takes the extension rather than the path, and `extensionOf` and its declaration go away. That routine's extension must match the old rule exactly. A dot in an earlier segment is ignored, either slash ends the search, a trailing dot gives empty, and the last dot wins. Its tests should still pin those cases; that needs a look.

`hourOf` uses `find(':')`, which walks the whole string when there is no early colon. The rule only ever accepts one or two digits followed by a colon. So I'll check at most the first three bytes, rejecting a leading colon, a lone digit, and digits not followed by ':'. Hours of 24 or more still give -1. A test should compare against the old find-based rule over every string of up to four bytes from a small alphabet of digits, colon, dash, a letter and a space.